The samplers' header still declares one truncated-normal draw and single fit and complexity sweeps as if they were part of the driver's interface. Only tests use them, and they bypass the per-instruction-set chains. Narrow the header to what the program really calls.

Today the header declares TRUNCNORM and the fit_sweep and complexity_sweep entry points next to stopping_hits, chain_uniforms and the progress callback. The chains themselves are templates over Isa and are instantiated once per instruction set, so a free per-sweep function is probably a separate, untemplated path. The sweep test calls driver::fit_sweep and driver::complexity_sweep, which means it checks that path and not the chain code that actually runs.

I am dropping the three declarations rather than turning them into templates in this header, because that would expose the Isa structs to every caller. The sweep test instead calls driver_test::fit_sweep and complexity_sweep from a test-side header, which can reach the chains under the picked ISA. Any other callers of the removed names still need a look, and so does the definition side of TRUNCNORM. The test should pin bit-for-bit generator state and parameter draws against the reference sweep for every constraint.